If I drag the main window to another spot without resizing it, the new position is not kept: at the next start the window opens where it was before. Only a resize seems to count as a change worth saving, so a plain move is lost when the app exits. I want a move to be saved like a resize, so the window comes back where I left it with the same client size (700 by 500 in the standard setup). A run where I don't touch the window, or where I move it back to its starting spot, should leave the settings file byte-for-byte unchanged.

The app marks the settings as changed when the window is resized. The existing ResizingStretchesTheListAndMarksTheSettings test covers that, and the startup test WindowMovedAndResizedIsSavedAndRestoredAtTheNextStart checks the combined case. A pure move sends no size event, though. If the settings_changed flag is set only from the size handling, which is probably the case and still needs a look, then moving the window with SWP_NOSIZE never sets the flag. At exit nothing is written, and the old x and y survive.

I could hook the move messages as well, but a move-and-return would then still mark the settings dirty and rewrite the file for no reason. A better rule is to compare, at exit, the geometry about to be saved with the one read at start-up, and set settings_changed only when they differ. That covers moves and resizes in one place. It also means a window dragged away and back to 100,50 counts as unchanged. The unit test AMoveMarksTheSettingsUnlessTheWindowIsBackWhereItStarted pins down both halves of that rule. The existing minimised-at-exit behaviour has to keep saving the last normal geometry, so the comparison should use the geometry main_window_geometry reports and not the raw minimised rectangle.

For the end-to-end side I'm adding a startup test that runs the app three times. The first run leaves the window alone and checks that the hand-written prefs stay identical through hex_dump. The second run moves the window to 230,140 with SWP_NOSIZE. It first asserts that the outer rect landed there and that the client area is still 700 by 500, so a failure points at the save and not at the setup. It then checks that the process exits with code 0.

After the second run the prefs file must equal a SavedSettings built from the fixture's palettes, exe, ini and the new x and y. The third run checks that the window opens at 230,140 with the same client size, and that closing it untouched leaves that saved file unchanged. That last check guards against the comparison rewriting settings on every run.